The train-description reader compiles files quietly even when the compiler ignores part of what the author wrote. Several such cases raise no warning today. A signal's time is dropped unless sx is 2. A slowdown can have zero or negative length. A slowdown's f_ta is ignored within 1500 m. A station's fifth or sixth value is discarded. A station name can be UTF-8 text. A file can lack "[generale]", have no records, or have no stations or speed records. The train-record keyword list is also kept apart from the record table used by the line reader, so the two can drift. Authors need to hear about all of these so they can fix their descriptions.

Today `parola_di_treno` carries its own list of substrings ("vetture", "velocit", "aderenza", "orologio" and others, plus "frenata" with "massa") and uses it only for keyword-position warnings. The line reader is moving to one table of records reached through `record_di`, with a test that holds that table and the handlers together. Keeping a separate hand list here means a new train record could be parsed but not recognised for warnings. So `parola_di_treno` becomes `record_di(descrizione::treno, false, r) != nullptr`, and the same lookup gives me the `record_descrizione` I need for per-record checks.

In the record loop I mark the record's start with `l.inizia_record()` and copy the keyword. The copy matters because handlers overwrite `m_.riga`. Once the handler returns `continua`, I run `controlla_record` with the saved keyword and `m_.sorgente_riga`. That is the same call the line reader makes, and it checks values that spill onto other lines, non-numeric text, and keyword forms. On `interrompi` I return as before, and on `ferma` I break without the check, since that record was not read to its end. I also need to know whether a "[generale]" header was ever found. Today the search loop just breaks, so I set a flag there.

After `fine_lettura` I report what the description lacks, using a small counter for records, stations and speeds. The order is deliberate. With no "[generale]" I give one warning and stop, because every later note would follow from it. With no records I likewise give a single warning. Otherwise I report a missing station and a missing speed record separately. The speed message says the maximum speed is 0 along the whole track, because that is the effect. I set `sorgente_riga` to 0 for these, since no line is to blame. Some test fixtures build trains with no stations on purpose, so the shared test helper has to strip `avviso_descrizione` warnings, and the tests for missing parts assert them on their own.

The value-dropped warnings go into the handlers, and for signals and slowdowns only after `dopo_collocamento` returns `continua`. A record that was rejected should not also be warned about. For signals I keep `v[10]` as the time and warn when it is non-zero and `v[1]` is not 2. For slowdowns I warn on `v[2] <= 0` with `avviso_lunghezza`, and on a non-zero `v[4]` when `v[0] <= 1500`. The bounds must match how the slowdown is actually built. I still need to check that "entro 1500" means inclusive there. For stations I warn on a non-zero `attributo_2` when the zone is under 600 or the station is `voce_prima_stazione`, and on a non-zero `attributo_3` for types 5 to 8. I also call `controlla_codifica` on the name. All of this sits after `leggi_resto_stazione` and before `zona_stazione`, so the values are read but not yet used.

The new warning codes 7 to 14 are declared elsewhere. This file only uses `avviso_scartato`, `avviso_lunghezza` and `avviso_descrizione` directly. None of these warnings changes the model. They only record notes beside the faults.

Tests should pin down the following. A signal with a time and sx other than 2 warns, and with sx 2 it does not. A slowdown of zero length warns, and so does one at 1500 m with f_ta, but one at 1550 m does not. A station's fifth value warns for a 500 m zone and for the first station. Types 5 to 8 warn on the sixth value. A UTF-8 name warns. Each missing-part case gives exactly its own warning: no header, a header with no records, no stations, no speed. A record that interrupts reading produces no extra warnings.